The per-sample control loop in the processor's tap core fills every smoothed control in one interleaved pass, and the mix ramps are built the same way. For each sample it pulls the next delay, tap count, input gain and feedback value, and it calls the wobble even when the wobble is off and settled. That is a lot of per-sample work and branching in the audio callback for values that are mostly constant. The controls should be filled block by block, with no per-sample wobble cost when the wobble is idle. The output must stay bit-identical, and the wobble's phase state must come out the same.

Right now runTapCore loops over numSamples. For each sample it takes delaySmoother.getNextValue(), converts ms to samples with samplesPerMs, asks wobble.nextAmount(), modulates the delay only when the amount is above zero, and reads the tap-count, input-gain and feedback smoothers. fillMixRamps does the same for dry/wet and output gain. Each smoother is independent, so mixing them in one loop buys nothing. It only stops each fill from being a tight loop over one smoother, and it forces a wobble amount step on every sample even when nothing can move.

I'll use the SmoothedValues::fill helper from engine/SmoothedValues.h to fill each buffer from its own smoother. The delay is filled into baseDelayValues first and scaled by samplesPerMs in place. I have to keep the order of operations exactly as before, with the ms value multiplied first and the wobble applied after, so the floats match. I'll give the wobble a block method, modulateBlock. It returns early when the amount is not smoothing and its target is not above zero. Otherwise it steps the amount per sample and modulates only where w > 0, so the phases hold while the amount is zero, just as in the per-sample path.

The early return needs the most care. When the amount is ramping down to zero it must still step through the ramp, and only a settled zero can be skipped. If a negative target is possible, the `! (target > 0)` test also treats it as off, which matches the old `w > 0.0f` guard. I still need to check that SmoothedValues::fill consumes the smoother exactly as repeated getNextValue() calls would. The test should drive two wobbles through several blocks: on, held, switched off so it ramps down, then held off. It should assert that each delay matches the per-sample calls exactly and that getPhases() stays equal after every block.